The page player cannot be extended and leaves features half done. Each kind of page element (sound, video, image, character, panorama, animation, text, keyword list, long text) is handled in long row-number branches spread over loading, showing, stepping and page change. Elements reach straight into the engine's internals. Sounds and videos that a page schedules are never started. A click zone that runs a program without a click is not supported. Adding a new element kind means editing every one of those branches. The goal is for each kind to describe its own behaviour. Then scheduled media should play, immediate program runs should work, and new kinds should plug in without touching the engine's page-play logic.

Today `createElement`, `showElement`, `stepRows` and `DisparitionAuto` each hold their own chain of row ranges: 1 for sound, 2 for video, 3–23 images, 24 character, 25 panorama, 26–29 animations, 30–49 texts, 50–59 click zones, 60 and 61. Each picks a separately typed cell array in `PageElements`. Each decides on its own which file marker (disappear, background disappear, sound stop) skips preparation or means erasing. Sound and video `Preparer` write `SonFutur`/`FicSonFutur` and `VideoFutur`/`FicVideoFutur` on the engine, but `ChargerPage` only leaves a comment where playback should begin. `Acte` and `clickztv` are strings compared against "oui"/"non" and language lines. The action is re-read from text in three places.

The cause is structural. Elements depend on the whole engine, and the engine knows every element type. I want the elements to see the engine only through a narrow host interface: finishing steps, the language, the media drive, drive lookups, the media data file, and `tell`. I want a factory that makes the element for a row's kind. Each element then answers for itself through `Lier`, `sansPreparation`, `aEffacer`, `Afficher`, `pauseColonne` and `Cacher`. The base checks both disappear markers. Animation, panorama and text override to the stricter rule, matching the old branches. Text still skips preparation on either marker but erases only on plain disappear. Character, panorama and animation reset the media drive in `Lier` instead of the engine setting "C:" inline. I could shrink each switch with more templates like `newCell`, but that keeps the row knowledge in the engine. The factory approach means a new kind is defined in one place.

`showElement` changes meaning in a way I must watch. It now returns whatever `Afficher` returns, for every kind but click zones, where before only sound, video and immediate click zones could stop the column. So every visual element's `Afficher` must return true, and media must return false only when they play and wait. Likewise every element's `pauseColonne` feeds the column pause. It probably has to be zero except for images and texts, as before. Click zones bypass the element store. When they act without a click, a run-and-wait action looks the program up on "D:" and waits for it, then sets `clickztv` back to true and continues. If the lookup yields "0", the column ends with `busy` cleared. Any other action still goes through `AllerDirectJoudata` and ends the column.

Parsing the action once into a kind with parameters lets `registerAction`, `showRecord` and `AllerDirectJoudata` share it. `Acte` becomes a row number and `clickztv` a bool, so `advanceColumn` jumps with no string conversion. Whether a row is media also comes from its kind, not from `Ligne <= 2`. `stepRows` loops over all rows and checks the `visual` fact. A missing element still clears `shown`. I need to confirm that `transitionFinie` now means something for non-image kinds, since every visual row feeds `finishedPicture`.

Media get their own owner that clears the schedule on load, starts it after `FermerCDS`, and handles page change. `DisparitionAuto` hides every element before freeing all of them. `DemarrerAction`, `OuvrirCDS`, `FermerCDS`, `mediaPlaybackPath` and `Terminer` leave this file. They must stay defined elsewhere. The header changes to take an `Action`, and `noteFrameDelay` becomes the host hook for GIF speed.

Tests should pin down several behaviours. The factory makes the right kind per row and skips preparation on the kind's own markers. A sound or video scheduled during load starts after it. A waiting medium stops the column. Image and text pauses still set `columnPause`. An immediate click zone jumps, and a run-and-wait zone continues with a found program and stops on a missing one. Page change hides and frees everything.